The main editor window keeps its shared toggles as loose public bools: typing, insert mode, tag completion, tag insight, colour highlighting, word completion and others. The tag-insight helper reaches into them through a bundle of references. Any helper can flip them unseen. These flags should live in one window-owned state that helpers share, with every change made through a single path.

Today the toolbar toggles in CreateCentralArea write straight into members such as TagCompletion, TagInsight, ColorHiLiting and WordCompletion. TTagInsight gets a TFields struct of references to Typing, TagCompletion, TagInsight, InsightShown and ScanPos. So whoever holds a reference can change window state, and there is no single place that sees a change happen. I'm moving the flags into a TWindowState member, m_state, whose Flags() reads and whose Set(&TWindowFlags::X, value) writes. A setter taking a member pointer gives one write path without writing a setter per flag. I rejected keeping the reference struct and just adding fields, because it grows with each helper and leaves writes scattered. TTagInsight now takes the state by reference.

In this file the four toggle lambdas become Set calls. Elsewhere, Timer1Timer, RefreshKeyIndicators, the Insert-key filter and the insight helper switch to Flags()/Set. TagNames and InsightTags leave the window, so the helper probably now owns them; I still need to check that. A test should toggle each button and check the matching flag, and check that defaults (TagCompletion true and so on) survive the move.